Two things are wrong in the quadratic equations practice. An equation like A x² = 0 (B and C both zero) is worked by taking x out of brackets. That writes x(x) = 0 and ends with "x = 0 or x = 0", so the one root appears twice. It should end with a single "x = 0". Separately, the approximated roots after ≈ do not always show the number of decimals the user chose. A trailing 0 is probably dropped. Both approximations should always show exactly that many decimals.

Right now common_factor_step takes g = common_factor(A, B, C) and moves on to factoring. With B = 0 and C = 0 that produces x(x) = 0 and a doubled root, and an expanded product such as (x + 1)(x − 1) = −1 reaches the same state. I'll catch B == 0 && C == 0 at the start of the step. If A is already 1, I go straight to tweede_denkstap. Otherwise I set A to 1, write the polynomial with " = 0", give the kDivideByFactor hint, and call next_line and show_second_step. I'm dividing A out rather than adding a special case to the later bracket logic, because the later step then simply sees x² = 0. I still need to check that the later path writes the root once and that solution.roots ends up as {0}. The test should cover A = 1, −3 and 5, plus the expanded-product case: no "x(x)", exactly one "x = 0", and that as the last line.

For the approximations, write_approximations calls format_real, which probably trims trailing zeros. I'll switch both values to format_decimals(x, number_settings.decimals), which is being added in the format utilities. That needs the util/format.h and util/number_settings.h includes. The test should split the last line on ≈ and check that each number carries exactly d digits after the decimal separator, for every decimals setting.